The fault test for a CLI run killed mid-file only checks that the finished output opens and has about 750 video frames (30 s at 25 fps, give or take 25). After the -y rerun it only checks that the replacement opens. Neither check shows that the files actually play to the end. A truncated or damaged output, or one with missing or short audio, could still pass. Both outputs should be checked for clean playback of the full 30 seconds.

Today the test calls fixtures::Inspect on the first run's output. It asserts that report.opened is true and that the first video stream's frame count is within 25 frames of 30.0 × 25. For the -y overwrite it asserts only that Inspect(first).opened is true. Opening and counting frames does not prove the file decodes through to its end, and it says nothing about audio. A file cut short by the kill could slip past. I'll switch both checks to fixtures::Play, from Playback.h, which the app test also starts using. Play gives a Clean() flag, videoSeconds, audioSeconds and a Describe() text for failure messages.

For the first output I'll expect Clean(), video within 0.05 s of 30.0 and audio within 0.1 s. The audio bound is looser because AAC ends on whole frames. For the replaced file I'll expect Clean() and video within 0.05 s of 30.0. Each expectation streams Describe() so a failure shows what playback actually found. I'm using plain EXPECT_NEAR rather than a helper like the app test's PlaysFor. That helper logs through qWarning, and gtest messages serve the same purpose here. The only other change this file needs is the new Playback.h include. The assertions on the leftover file and the untouched input stay as they are.